The headless host can't stand in for a real host's event handler. It only records raised events, so a test can't have a handler change an event's arguments or return an error to the control. It also doesn't record a control's request to show its About box. Tests and command-line tools need both, especially now that controls raise mouse-driven events such as BlockClicked.

Today HeadlessHost::RaiseEvent just appends the name and a copy of the arguments to events_. Nothing runs after that, and a handler has no way to write back into the arguments. UserControl is getting a by-reference RaiseEventById, whose default forwards to RaiseEvent, and a ShowAboutBox whose default does nothing. If the headless host kept those defaults, by-id events would still lose write-back, and About requests would vanish without a trace. So I make RaiseEventById the real path in this host. It records first, then calls the optional event_handler_ with the mutable vector. RaiseEvent copies its const arguments and forwards with DISPID_UNKNOWN, so both entry points share one path.

I deliberately record before calling the handler. That way an event still shows up in events_ even if the handler throws an error back toward the control. The recorded arguments are the values from before the handler ran.

ShowAboutBox has no window here, so it records an "AboutBox" event with no arguments. The header documents that.

Tests should pin down three things. A handler's change to an argument is visible to the caller of RaiseEventById. An error the handler raises propagates. Varigauge's About and ShowAboutBox each leave one "AboutBox" entry in TakeEvents.